The station-and-offset conversion, which takes a ground point relative to the base line or base arc, is written out twice: once for the live pointer readout and once for typing a point's station. Each copy has its own sign helper and its own pi. The two can drift apart, and a point lying exactly on the base direction probably shows a small false offset, because the guarded arccosine keeps the angle just off zero. I want one shared, tested conversion that both places use, giving zero offset on the base direction.

Right now AppendStationAndOffset works out the distance from the base point with a 1e-20 nudge. It takes the angle as ArcCosDegrees of dX over that distance, signed by Sign(dY + Epsilon), and subtracts BaseAzimuth. Cosine and sine of the result give station and offset. When BaseRadius is nonzero it runs a second polar step to get an arc length and a radial offset. The other file's AlongBase does the same steps with its own Sign and std::numbers::pi, while this one uses Pi. The arccosine keeps itself about 1e-11 away from its pole, so a point exactly along the base gets a tiny angle. That probably comes out as millimetres of offset per kilometre.

I will move the arithmetic into plane::AlongBaseOf in core/plane. It takes dX and dY from the base point plus the azimuth and radius, and returns station and offset, with angle and distance too since a caller wants the polar values. Adding the chainage stays with each caller. That keeps the function pure and easy to test, and it matches the existing TypePointStation step in the other file. Both local Sign helpers go away. This file includes core/plane, and the other file drops <numbers>. A shared Sign would still leave two copies of the formula, so it isn't enough.

The tests need to cover several things. On a straight line, station and offset must match the rotation of axes within a small tolerance that grows with distance. Points at azimuth 0 or 180 must have an offset of exactly zero. The base point itself must give station 0, offset 0 and angle 90. Arc stations must equal R times theta for both signs of the radius, and the centre must give an offset equal to the radius.